Loading the architecture definition does not coordinate with writes that rewrite the file in place, so a load can probably read a file that is only partly written. Separately, the main thread's first load, which creates a missing definition, can sit without limit behind a slow write from this same process, and the window stops reacting. Loads should wait for an in-place write within the same bounds that writes already use, and fail with a clear message when they give up, leaving the file untouched. The header should document who waits for what, and for how long.

Today `take_turn` queues a write of this process behind the one whose turn it is. It only sets a deadline once `folder.turn_waits_since` is set, meaning the current holder is itself waiting on another program. With no such wait it calls `folder.changed.wait(lock)` with no limit, even when the caller passed a `give_up_at`. So a `LockWait::moment` caller on the main thread waits as long as the other write takes. The function also returns a plain bool, so the caller cannot tell "behind this process" from "behind another program" and cannot word its error to match.

A write in place needs the definition's file to itself, and loads should share a lock on that file while they read. I'll use the descriptor lock from platform/fs for that. Waiting for another program's reader or writer has to follow the same rule as waiting for the folder lock: a second for a command task, one long wait at a time stretching to a few seconds, and a moment on the main thread. Rather than copy that logic into the read path, I'll pull it into a `take_within_bounds` helper driven by a `take(give_up_at)` callback. The shared `long_wait_taken` flag then covers loads and writes together, so only one long wait runs at a time across the process.

`take_turn` will return a `Turn` instead of a bool, and its limit becomes the earlier of `give_up_at` and the second after `turn_waits_since`. When it runs out, it reports `behind_another_program` if the holder was waiting on another program, and `behind_this_process` otherwise. That way `WorkspaceWriteLock` with `LockWait::moment` can fail with "this program is still writing it". Command tasks pass no `give_up_at`, so they still wait as long as the write takes.

The header comments need the wait table, plus the new failure texts on `taken()` and `load_config`. The table replaces the old prose on `few_seconds`. Tests should cover several cases. A moment-load behind a slow write of this process should fail with the "still writing" message within the moment. A load during another program's in-place write should fail with "another program is writing it" and leave the file as it was. Two long waits should not run at once. A command-task load should read the finished file after a write of this process completes.